The command-line entry point carries its own platform conditionals: it ignores SIGPIPE and, outside Windows, polls standard input while it waits for a yes/no answer. That polling has a flaw. When Ctrl-C interrupts the wait, the loop falls through into a blocking read, so the question is not answered No as intended. The entry point should be free of platform code, and Ctrl-C at a prompt should reliably answer No.

At present `main` includes `<csignal>` and `<poll.h>` and sets SIGPIPE to SIG_IGN behind `#ifdef SIGPIPE`. Inside the `ask` lambda it runs a `_WIN32`-guarded loop. The loop checks `StopStatus()`, then polls stdin for 100 ms, and breaks on any non-zero result. The cause of the bug is that a signal cuts `poll` short with -1 and EINTR. The Ctrl-C that sets the stop flag therefore usually ends the loop itself, and `std::getline` then blocks, leaving the prompt hanging. The stop-signal module already holds the per-platform halves for signals, so that is where this belongs. I will give it one call that ignores closed pipes and another that waits for input unless a stop is asked for.

On POSIX the wait goes back to checking the flag on EINTR. It returns true when input is ready, and also on any other poll error, so the read can report the failure itself. On Windows, pipes raise no signal, so the pipe call does nothing, and the wait returns true at once, leaving the waiting to the read as before. `main` only calls these two and keeps ending the prompt when the answer is No. A test should pin down that a stop set before or during the wait yields false, and that ready input yields true.